Streamed sounds are decoded inline while mixing, so a slow or broken file can stall the audio thread or the caller. Decoding should happen ahead of time, off those threads. A sound whose frames are not ready yet should play silence until they arrive. Manual-backend tests should still get deterministic output.

Today the header documents service() as doing two things: moving the CLOCK backend on to the clock's reading, and dispatching "soundComplete". On the manual backend, mix() returns the next frames, interleaved and limited to −1…1. With decoding moving to a separate sound decoder thread, the mixer only mixes frames that are already decoded. So service() also has to have the decoder top up the streamed sounds' frames each frame, and its comment should say so.

mix() is trickier. If it mixed whatever happened to be decoded, a test would hear silence or not depending on thread timing. So I want mix() to wait for the decoder before each mix. A test then hears what a decoder that keeps up gives, and the output stays deterministic. The contract that mix() throws std::logic_error on another backend stays the same. A test should hold the decoder and check two things: rendering still returns at once with silence, and the voice's position does not advance.